The formula box is a one-line QTextEdit. It checks pasted text itself, but a screen reader can still write anything into it, because the accessibility layer either exposes no editing or lets Qt's own interface insert unchecked text. A formula entered through assistive technology should pass the same rule as a pasted one. A refused text should leave the box exactly as it was and tell the user why once.

Today TextGuard only takes a QLineEdit. Its accessible factory hands a QTextEdit its PaneAccessible only when the pane is read-only, and that wrapper reports the pane read-only and multi-line. FormulaBox runs its own check in insertFromMimeData: it goes over the trimmed text character by character, then compares the length against Limit, and beeps with pasteRefusal or tooLong. Nothing holds the accessibility route to that rule. I want one rule for both routes, so I'll give TextGuard a second constructor taking a QTextEdit. box() stays the line-edit accessor and returns null for a pane. A private held() reads the current text from either kind of box. offer() becomes the single path, and I'll document it as taking the text in one change or refusing it while leaving the box untouched.

FormulaBox then builds a guard with its own admits and refusal message, sets the limit, and passes the selection range to offer(). PaneAccessible needs the editable text interface when a guard is present, sending delete, insert, replace and setText all through offer. It should report the pane writable only when it is guarded, enabled and not read-only, and multi-line only when unguarded. Tests should enter a whole text into the formula box by each route, including accessible set and replace. A refused character or an over-long text must leave the old formula in place. A good text must arrive trimmed.